Large cutting-stock groups can take far too long to plan. Nothing bounds the total arithmetic one plan does, and the knapsack pricing does not report how much effort each fill took. We want a plan for a large group to finish in seconds, stopping short and non-exact if it must. For that, every pricing fill has to report its own cost, including fills where the search gives up and the table takes over.

Today `bestFill` returns a `KnapsackFill` holding a value, per-item counts and an `exact` flag. Nothing in it says what the fill cost. There are two routes to a fill. The branch-and-bound `Search` counts `nodes_` and marks the result exact only if `nodes_` stays within `kSearchNodes`. `byTable` fills a dynamic-programming table over `parts.size() * width` cells. When the search gives up and the table is small enough, `bestFill` simply returns the table result, and the search effort is thrown away. The simplex is about to charge its work against a budget, so pricing needs a comparable measure that can be added in.

I will add a `work` field to the fill. The table reports `parts.size() * width`, one per cell. The search reports `nodes_ * 8`, because each node does a few bound steps. The capacity-zero shortcut reports 0. In the fallback case, the search's cost is added to the table's, since both were really paid for. Counting in units rather than measuring time keeps results deterministic across machines. The weight of 8 is a rough guess, not a measurement. Brace initialisers now take a fourth value, though a literal construction that leaves it out gets the default of 0. Tests should pin down these cases: zero capacity gives work 0, a table fill reports the cell count, and a search that gives up and falls back to the table reports the search work plus the table work.